A writer killed partway through a transaction can corrupt a table when the transaction deletes a row that is not the last one, since that delete moves the last row into the gap. After the next open rolls back the leftover log, the rows can look right while a kept row still points at memo blocks that recovery has marked free. The next memo written can then reuse those blocks and overwrite that row's memo. Recovery must always leave either the old rows or the new ones, and every kept row must own its memo blocks.

Today a delete of a row before the end of the file moves the last row into the gap, and outside a transaction that move is written at once. The flush carries it alone, and the change mark names that one move, so a reopen can finish it. Inside a transaction, though, DeleteRecord's mustWrite ends with "&& !DefersToCommit()", and FlushChange itself returns early whenever DefersToCommit() holds, unless FlushesEachChange() or OverWriteBackLimit() does. The move then sits in the cache beside other changes and reaches the disk whenever the cache is flushed, possibly only in part.

The problem appears on rollback. Rolling back the change of a record number frees the large-object chains of the row stored in that slot. If the moved copy of the last row has reached its new slot but the original still stands at the end of the file (a different page, or the header not yet written), rollback frees chains that the original still uses. The rows read back after recovery can still compare equal to the "before" image, so a plain row comparison misses it. The damage shows only when a later memo takes the freed blocks.

My fix is to write a moving delete at once inside a transaction too. Then the change mark always describes the move and a reopen completes it before any rollback frees chains. mustWrite becomes true for record < count whatever DefersToCommit() says. The large-object case keeps its deferral, because freeing chains waits for the commit anyway. This means FlushChange can no longer veto every deferred write by itself. I move the DefersToCommit() test out of FlushChange and into the callers that still want it. UpdateRecord is one: it now passes the large-object condition combined with !DefersToCommit(), so an update inside a transaction behaves as before. Other callers of FlushChange that pass true still need a look, because they lose the implicit deferral. I could leave FlushChange alone and call FlushFiles directly from DeleteRecord, but DeleteRecord already flushes pending changes first when mustWrite holds. Putting the decision in the flag keeps one path.

There are edge cases. Deleting the last row moves nothing and stays deferred. A move only goes wrong when the last row lies on a different page from the target slot and the header, which is why the test needs many rows. The existing workload apparently writes over the last row's place later in the transaction, which would hide the bug, so I need a workload that only moves and then touches some other row.

In the test, I add MoveThenChange. It deletes record 2, then updates record 3 to "Cleo" with a memo. The kill-at-every-write loop runs it as well as the normal workload, for both commit and rollback. For the move run, prepare inserts 400 padding rows with memos so the last row lies in another page of the data file than row 2 and the header. The existing checks stay: rows equal "after" on a finished commit, equal "before" on rollback, and either one otherwise. The log must be gone and the indexes in step.

The new check is what pins the bug down. After recovery the test inserts "Later" with a memo, reads all rows again, drops the last one and expects the rest to equal what recovery left. If any kept row shared blocks that recovery freed, the new memo overwrites it and this comparison fails. The check runs in both workloads, so it also guards the ordinary path.